The UI test screenshots are scattered across hard-coded /tmp folders: shots-a through shots-e. Each suite picks its folder differently, and some read their own environment variables. I want every suite to write its screenshots under one configurable root, grouped by area. Then the pictures are easy to find and look over by eye.

Right now the splash-screen test in this file creates "/tmp/shots-e" itself and saves splash.png into it. Other suites do the same thing with different folders. Some reuse one folder for unrelated areas, shots-b for example. Others use their own override variables, STATION_SHOT_DIR and QC_SHOT_DIR. Nobody can predict where a given picture lands. The fix is one shared helper in tests/support/Screenshots.h. It returns a per-area directory under a root that can be set with INSPECTION_SHOTS_DIR, and it creates that directory. That is better than keeping a per-file constant like kShots, or a per-suite shotDir() with its own getenv fallback, because those just repeat the scattering.

Here I'll pass the area "shell", the same as the other shell suites, and use "/" with the file name. The explicit create_directories call then goes away, and it's probably also redundant in the telemetry suite, which still calls it on the helper's result. Every file that saves screenshots has to include the header and switch over. A test should check that the helper creates the area directory and respects the environment root.